The function that builds FreeImage save flags for each output format uses raw hexadecimal numbers: 0x10000, 0x40000, 0x800 and so on. It also checks the TIFF colour model against a bare 1. Nobody reading it can tell which JPEG subsampling, PNG zlib level or TIFF compression a number means, or whether a typo slipped in. The flags should be written with the library's own names and the colour model with its named code. Every format must still get exactly the same flags as today, so saved files do not change.

Today saveFlags maps each format's settings to a FreeImage flag word. A small pick lambda indexes a table by the stored code and falls back to 0 when the code is negative or past the end. The tables are plain numbers. The BMP table is 0 and 1. The EXR table is 2, 4, 8, 16 and 32. JPEG adds the quality to a subsampling value and a save-mode value. PNG ORs a zlib level with 0x200 when interlaced. TIFF ORs a compression value with 1 when tiffColorModel equals 1. JXR always returns 0x64 and WEBP always returns 0x100. The logic is sound. The problem is that the meaning lives only in the author's head. The JPEG and TIFF tables in particular reuse nearby hex values such as 0x1000, 0x2000 and 0x4000 for unrelated things.

I'll include FreeImage.h and swap each literal for the constant it stands for. These are BMP_SAVE_RLE, the EXR_* compressions, JPEG_SUBSAMPLING_* with JPEG_BASELINE, JPEG_OPTIMIZE and JPEG_PROGRESSIVE, JXR_LOSSLESS, the PNG_Z_* levels and PNG_INTERLACED, TARGA_SAVE_RLE, the TIFF_* compressions with TIFF_CMYK, and WEBP_LOSSLESS. The table order must stay exactly as it is, because the index is the code that the settings file and the command-line keywords store. The 0 entries that mean "no flag" in the BMP, TGA and JPEG save-as tables stay 0, even though FreeImage names them BMP_DEFAULT, TARGA_DEFAULT and JPEG_DEFAULT. For the colour model, the settings header now has ColourModel with an as<> helper. Comparing as<ColourModel>(s.tiffColorModel) to ColourModel::Cmyk says the same thing as "== 1" but ties it to the keyword table, which now builds its values from the same enum. An unknown stored code still matches no name and gives no CMYK bit, as before.

One thing to watch is that std::array deduction needs every element to have the same type. The FreeImage names are probably plain int macros, so tables that mix them with 0 should still deduce int, but the compiler will tell me. The jxr format now goes through the program's own Writer::Jxr encoder rather than FreeImage. I keep returning JXR_LOSSLESS for it, but I still need to check whether that encoder reads this value at all.

Since the aim is no change in behaviour, a test should pin down the exact integer saveFlags returns for every code of every table. That includes out-of-range codes, which must give 0, PNG with interlacing on and off, and TIFF with the RGB, CMYK and LAB models. The old literal values are the expected numbers, so any constant that doesn't match them shows up right away.